Keyboard users cannot move sensibly through the radio groups on the settings pages. Tab should land once per group, on the checked button, and the arrow keys should move the choice to the item before or after it. The form then works like a conventional dialog without a mouse.

TRadioGroup is a QGroupBox holding a QButtonGroup of radio buttons named objectName() + "_0", "_1", and so on, and it reports the checked item through itemIndexChanged. The header gives it no keyboard handling of its own. So, probably, every button takes its own tab stop, and arrow-key behaviour is left to Qt's defaults, which need not pick the next item by index. To fix this, I give the group an eventFilter override installed on its buttons. It catches the arrow keys and checks the previous or next item. A private UpdateTabStop then gives Qt::TabFocus only to the checked button, or presumably to the first button when the index is -1. I prefer this to reordering focus chains from outside, because the group already knows its buttons and its checked index.

UpdateTabStop has to run whenever the checked item changes, whether the user or the program chose it, so it belongs next to wherever itemIndexChanged is emitted. Disabled or hidden buttons probably need a look, since the interface options switch keyboard controls on and off. The tests should pin down the tab sequence through a whole page, with stops such as rgInterface_0 and rbSuffix_1. They should also check that arrows change the checked item inside a group and that caption mnemonics lead into their groups.